The command-line tool has no way to report which version is installed. Users and anyone filing bug reports need to run `--version` and get the program name and version on stdout with a successful exit. The usage text should list the option too.

Right now main only special-cases an empty argument list and the help spellings (--help, -h, help). Anything else in args[0] is taken as the command name, so --version would be treated as an unknown command. I'll check it right after the help branch, before the command is pulled off args. It prints "orvelle-cli " followed by ORVELLE_VERSION to std::cout and returns 0, the same way explicit help goes to stdout with status 0. The string should come from a build-defined macro, not a literal kept in this file, so one definition drives everything. That means the build system must define ORVELLE_VERSION, probably from the project version, and that still needs a look. While I'm at it, the gdipobj include changes from a "../" relative path to "imaging/gdipobj.h", so the include paths must reach that directory.

The usage text gets a --version entry in the same layout as the other options. A test should run the binary with --version alone and check for exit 0 and stdout starting with "orvelle-cli " plus the version. It should also check that no args still exits 2, and that --help output lists --version.